The autocovariance header in the summary namespace still uses snake_case for its public names: the free functions autocovariance, autocovariances, autocorrelation and autocorrelation_at, and the LaggedAutocovariances accessors chain_count, length, means and at. Neighbouring code, such as the transform helpers, the effective-sample-size code and the test utilities, is moving to PascalCase function names. This header should follow the same convention so the API reads consistently. Callers will need the new names, and behaviour must not change.

This header declares the autocovariance API in namespace summary. It has four free functions: the biased single-chain estimator (divisor n), the multi-chain version that pairs chains of one length into one complex transform, autocorrelation from a precomputed acov vector, and a direct-sum autocorrelation at one lag. It also declares LaggedAutocovariances, which computes lags lazily, using direct sums up to kDirectLags and the transform beyond that. The class name and kDirectLags already follow the project's style. The function and method names are snake_case, and the rest of the codebase is being renamed to PascalCase: the FFT helpers become StageTwiddles, RunStage and ForwardToBitReversed, the ESS entry point becomes EffectiveSampleSize, and the test helper becomes Ar1Series. Leaving this header as it is would mix the two styles at every call site.

I am only renaming. Autocovariance, Autocovariances, Autocorrelation and AutocorrelationAt replace the free functions. ChainCount, Length, Means and At replace the public accessors, and the private extend_to becomes ExtendTo. Data members keep their trailing-underscore snake_case, because that convention covers variables, not functions. The comment on At refers to "autocovariance()" and "length()", so it has to become Autocovariance() and Length(). Otherwise it would point at names that no longer exist. I don't want compatibility aliases under the old names, because they would keep the inconsistency alive.

The definitions in the matching source file need the same renames, and so do the internal calls to extend_to. The callers I know of also need updating: the ESS code calls ChainCount, Length, Means and At, and the tests call the free functions and Length. I should grep for any other users. The existing tests already cover the behaviour: agreement with direct sums at every lag for several lengths, paired chains, NaN for a constant chain or an out-of-range lag, and the direct/transform switch. If they compile against the new names and still pass, nothing has changed in behaviour.